Uppercasing text for the Windows-1252 file turns "ß" into its two-letter full capital, so the text grows by one character. A box already at its maximum length then loses a letter. "ß" should stay as it is, and uppercasing should never change the text's length.

Windows1252::maiusculas already leaves "µ" and "ƒ" alone, because their capitals fall outside the code page, and the test cases for those rows pin that down. "ß" is different. Its full uppercase is "SS", which is two letters, and the single capital "ẞ" is probably outside the code page too. If the function relies on a full case mapping like QString::toUpper, "straße 1" comes back one character longer. An entry box at its maxLength would then cut off the last letter. The safest result is to keep "ß" unchanged, so the expected output is "STRAßE 1". Writing "SS" is not acceptable, because it changes the length.

I'll add a "sharp s" row to maiusculas_data. Every row in maiusculas will also assert that the result has exactly the size of the input, so the length rule holds for all cases and not only this one. The existing check that primeiroNaoCarregado finds nothing still applies. The implementation must map each character on its own, and it should keep any character whose capital is multi-letter or falls outside the code page.